An error today is one flat record: a kind tag plus a grab-bag of optional fields (path, system error, offset, chunk, size, present). Nothing stops code or tests from building a stream-write error with a chunk name, or a short-read error with no offset. The reason text then depends on which stray fields happen to be set. Each kind of error should carry exactly the details it needs, and no others. The Russian reports this test checks must stay word for word the same.

At present TError is built with designated initialisers: a TErrorKind plus whichever of Path, SystemError, Offset, Chunk, Size and Present apply. One kind, StreamRead, covers two different failures, told apart only by which fields are filled in. A file that ends early sets Offset; a chunk that claims more than is there sets Chunk, Size and Present. The report text has to guess from that. I am turning TError into a variant of one struct per failure under an errors namespace. The other test's use of e.Error.index() shows that shape.

In this test each construction becomes the matching struct. A full disk is errors::TStreamWrite with an empty path and ENOSPC. The short file is errors::TFileEndsEarly at offset 30. The oversized chunk is errors::TChunkPastEnd for "data" with 9 and 4. Memory is errors::TOutOfMemory{1}, and the zero-rate refusal is errors::TZeroSampleRate{} wrapped in TError. Splitting StreamRead into two structs was better than keeping a shared kind with optional fields, because the reason text can now follow from the type alone. The edge case to pin down is that both read structs still open with the same "Stream read error." header. The expected strings stay unchanged, so the test now checks that the new types render as the old fields did, in full or by their opening words: the Russian reasons after "\r", and the single-line refusal for a zero sample rate. The callers that raise these errors, such as the file-stream helpers and the pipe-reading source, need the same rewrite.